The keyboard-scrolling test in the grid widget tests is split into a `_data` table plus a test body, and it uses a magic `-1` in the expected column to mean "one page down from start". That sentinel is resolved inside the body, so a reader can't tell from the table alone what each row expects. I want the six key cases (down, up, up at the top, page down, home, end) kept as one plain, self-contained test. Each case should state its expected scroll position directly. Coverage must stay the same: scroll model, scrollbar, the row under the point, the unchanged selection, and the KeyDown event code.

Today `keysScrollWithoutMovingTheSelection` takes its cases from `keysScrollWithoutMovingTheSelection_data`: start row, key, expected scroll value and the reported key code. For page down the expected value is `-1`, and the body replaces it with `start + widget_->VisibleRows()` after the key press. Each run selects item 12 and sets the start row with `TrackVisible`. It then presses the key and checks `VSCROLL_VALUE()`, the vertical scrollbar, `RowAt` at the expected row, that item 12 is still first selected, and the single KeyDown event.

I'll turn this into one function with a local array of cases. The page-down target becomes a real value, `10 + widget_->VisibleRows()`, worked out once before the loop, so the sentinel goes away. Item 12 is selected once before the loop. Every case still starts with `TrackVisible(c.start, true)`, so the scroll position from one case can't leak into the next. Keeping the selection check inside the loop makes it a little stronger: it now shows that no key in the whole sequence moves the selection. `events_.Take(u"KeyDown"_s)` empties the KeyDown list on each pass, so every case still sees exactly its own event code.

A few things need care. Computing `page` up front assumes `VisibleRows()` stays fixed across the cases. That holds as long as the widget isn't resized in between, and I believe it isn't. For the point inside the expected row I'd use `RowPoint(c.expected)` instead of `RowRect(expected).center()`. I still need to confirm whether that helper already exists in the fixture or has to be added as a thin wrapper. I also need to check that the `Qt::Key_*` enumerators initialise `int` members in the aggregate without warnings.

The trade-off is that a failing QCOMPARE no longer names a data row, so I'd have to tell which key failed from the compared values. With six short cases that differ in start, key and code, this is acceptable. The test should still pin down all the cases: down from 10 gives 11, up gives 9, up at 0 stays at 0, page down gives 10 plus the visible rows, home gives 0, and end gives 49. Each case also keeps its key code (40, 38, 38, 34, 36 and 35).